The marshalable value types, OcaNetworkSystemInterfaceID among them, each hand-write a copy constructor, copy assignment and empty destructor that only copy members one by one. This is repeated boilerplate that is easy to get subtly wrong when a member is added. It also stops these types from being moved, so containers and returns copy blobs and addresses where a move would do. They should copy and move with ordinary value semantics and no hand-written special members.

Right now OcaNetworkSystemInterfaceID declares its own copy constructor, copy assignment and a virtual empty destructor, and each constructor explicitly initialises the IOcaMarshal base. The copy operations only copy m_systemInterfaceHandle and m_myNetworkAddress, which is exactly what the compiler would generate. The assignment also skips IOcaMarshal::operator=, harmless only because the base has no state. Declaring any of these suppresses the implicit move constructor and move assignment, so every transfer of the object copies the blob and the network address. Once IOcaMarshal has defaulted, protected copy and move operations and a defaulted virtual destructor, I can drop all three members in both the header and the source file, along with the redundant base initialisers, and rely on the rule of zero. I prefer that to writing defaulted declarations for five members per class. The destructor stays virtual through the base.

Ocp1NetworkSystemInterfaceID derives from this class and has the same pass-through members, so those go too. The other marshal types (OcaString, OcaList, OcaMap, OcaHeader, OcaBlobFixedLen and similar) get the same treatment for consistency. A test should pin down that copy-constructing, copy-assigning, move-constructing and move-assigning an OcaNetworkSystemInterfaceID and its Ocp1 subclass all give an object that compares equal with operator== to the source's original value, and that self-assignment leaves the value unchanged.